When an administrator action in config.ini is set to be waited for (mode "s"), the connect controller does not handle it well at the connection points. The wanted behaviour is that the controller's next step after a point comes only once the waited program has ended and that point's later actions have run, while the run loop keeps turning so the window stays live. Cancel during such a wait has to end the attempt at once, as any cancel does. The program is left to end by itself, and the point's remaining actions and the next step are dropped.

Until now, a waited action was probably waited for on the spot while the notification was being posted. The old AdminActions test that checked mode "s" waits, and the way executeWithMacros returned only a bool, both point that way. That wait froze the thread's loop. Timers stopped, window events stopped, and a Cancel click could not be handled until the program exited. The controller work gives each posted point a gate that observers can hold, with the step's continuation run when the gate opens. This test file has to pin that down from the controller's side, using real programs.

I give the connect tests a derived fixture. It creates a bin directory in the test environment and symlinks the argv_recorder there as "after", so that calls.log appears the moment that action runs. It also writes a small "sleeper" shell script that records its pid and then sleeps 30 seconds, so that only a cancel can end the wait for it. Observing every notification on the center, together with view.onEvent, gives a single timeline with timestamps. mark() inserts "after" the first time calls.log exists, which places the recorder's run among the events. A Ticker on a repeating 10 ms timer records the longest gap between beats, and that gap is how I show the loop never stalled. I use 0.25 s as the limit.

The first test loops over rows, one for each point type: pre-connect, pre-dial, modem negotiated, pre-tunnel, tunnel, disconnect, cancel and error. Each row has "/bin/sleep 1" at sequence 9 and "after" at sequence 1 on the same type. The higher sequence runs first, so the sleep must finish before the recorder runs. For each point I name what must follow its actions: the next notification, the "collapse" view event, or a status line. The checks are that "after" lands strictly between the point and its successor, that the successor comes at least 0.95 s after the point, and that the ticker stayed under its limit. The disconnect and cancel rows need something to trigger them. A one-shot timer 50 ms after "Connected" or "Connecting…" calls disconnect(true, -103). The error row uses an HTTP error behaviour. After each row I drive the attempt to its end and disconnect if it came up, so the next row starts clean.

The second test covers cancel during a wait at points where the attempt would continue: pre-connect, pre-dial and pre-tunnel. Once the sleeper's pid exists, the controller must report that it is waiting for actions, and Cancel must be reachable. The run must settle within 3 s of disconnect. The skipped successor must never appear, and "after" must never run. The sleeper must still be alive, checked with kill(pid, 0), because killing the administrator's program is not ours to do.

Exactly one Cancel notification must be posted, or one Disconnect at pre-tunnel where the link is already up. The SQM error must be -103, or 0 when connected, the disconnect code must be 1, and the window must not collapse. Before the link is up, netconfig must not have dialed anything. This is the edge the deferred-step queue has to get right.

TearDown and the end of each row kill the sleeper with SIGKILL, and the end of each row also removes the pid file, so nothing outlives the test. actionLines() rewrites config.ini, re-applies it, and rebuilds AdminActions with a simulated launcher, so every row reads its own configuration.